Two problems in the daemon. Double presses are timed against the wall clock, so a time-synchronisation step can invent or swallow one. A diagnostic written while nobody reads the output pipe can stall the daemon. Press timing should ignore clock steps, and logging should never block without losing track of what it dropped.

Today SystemClock::preciseSeconds returns gettimeofday_sec, which is wall-clock time. The press rules subtract two of these readings to decide whether presses form a double press, so a step of the wall clock by time synchronisation corrupts that interval in either direction. I am adding a separate monotonic reading instead of changing gettimeofday_sec, because other code probably still wants real time from it, and that needs a check. Only differences matter to the press rules, so an arbitrary start point is fine, and the Clock comment should say so. The header comment on gettimeofday_sec becomes plainly "wall-clock". A test should step a fake clock's wall time and confirm that the double-press decision follows only preciseSeconds.

logLine currently writes each line at once to standard output. If the reader stops, that write can probably block the whole daemon. Its contract becomes: never wait. A line that cannot be written at once is dropped and counted. When writing works again, the count is written before the next line. That rule only holds if every diagnostic goes through logLine. Any leftover stdio output elsewhere needs a look, because it would still block and could interleave with these lines. A test should fill or stall the pipe and check that logLine returns promptly. After the pipe is drained, the dropped count should appear ahead of the next line.